The extended polynomial GCD can only read the arithmetic mode from the process-wide mode globals. Callers that already hold the ring in force have no way to hand it in. The goal is for it to honour a supplied ring, consistent with the rest of the GCD machinery, which is moving to an explicit ring.

Today `extended_poly_gcd(n, m, g, s, t)` reads several mode globals directly: `laurent` for the negative-exponent check, `modularmode` for the field requirement, `field_depth` for the rejection when it is positive and at most the level `h`, and `modulus` for the dense and characteristic-2 vector routes. polygcd, gcdhash, integer_onevar_gcd and pth_root are gaining overloads that take a `const Ring&`. This header has to match, so that a caller inside those engines can pass its ring down rather than having the function re-read the globals.

I am adding an overload that takes `const Ring& ring` and keeping the old signature as a thin wrapper that passes `Ring::current()`. Existing callers stay untouched. I am not replacing the signature outright, because that would force every caller to change at once. In this header I only need to include the ring header and declare the overload, with a comment saying it reads `ring` instead of the mode globals.

In the implementation, `ring.laurent`, `ring.modular`, `ring.field_depth` and `ring.modulus` take the place of the globals. `egcd_nums` takes a snapshot of `Ring::current()` for its lint, flote and modular checks.

Tests should pin two things. First, calling with `Ring::current()` gives results and errors identical to the old entry point. Second, the error choice in egcd_nums is unchanged.